The host's error handling for routines is only exercised for two cases: reading a property of a window that is not loaded, and naming an unknown window. A routine that throws a library exception, throws something that is not a class at all, or asks for more memory than any heap can give, in init, in a window's created routine or in a tick, needs to end the same way: the host's "错误" box with the right text, exit code -1, and no exit routine. Windows that are closed and loaded again from inside their own close, show or control-rebuilding routines must also behave sensibly.

The fatal-error test today checks two scenarios in a loop. For each, it runs the probe and expects the run to finish with kFatalExitCode. It expects the caption "错误" and the text "运行时出错!\r\n\r\n错误信息：" followed by the message and "\r\n". It also expects neither "exit" nor "not reached" in the log. That covers errors the host raises itself, but not failures that come out of user routines, which are the ones most likely to escape the host's handling and end the process in some other way.

The probe will gain scenarios that fail on request at three places: init, the start window's created routine, and a tick. Each place can fail in three ways: a std::runtime_error with the message "probe failure", a bare `throw 42`, or an allocation of half the address space plus one byte. That size cannot be satisfied on either pointer width. The probe keeps the size in a volatile and stores the result, so the compiler cannot drop the allocation. The test file needs the same size, worked out the same way with numeric_limits, because the expected box text is "分配 " followed by the decimal byte count and " 字节内存失败!". That means including <limits>.

A thrown value that is not a class has no message to show. I expect the box then to carry only the headline, with no "错误信息：" line at all. So I am moving the per-case checks into a shared helper. It builds the optional message line only when the text is non-empty, and both the old and new tests call it. That is better than duplicating the loop body, and better than bending the format string into two shapes at each call site. Every case must still show that the exit routine never ran and nothing after the failure was reached. I do not cover "throw other" in every place, only in the tick. The exit code also has to match for the tick case, which the probe reaches by taking the same finish path as "build".

The reentrancy tests pin down three orderings that can leave the host holding a stale window.

In the first, the start window posts itself a close on its first load. Its close query then loads it again. I expect "start created visible=0" exactly twice, a tick that sees the reloaded window visible, exit code 0, and "exit" as the last log line.

In the second, a close is posted and then the edit box is made anew by writing property 15. The rebuild pumps messages, so the window is destroyed underneath the write. The host must return without crashing, the probe must log "start destroyed" and "recreate returned loaded=0", and the run must still end in "exit" with code 0.

In the third, the stage window is loaded as a child of start, and its show routine loads it again. The probe logs "stage reloaded in its show". The stage must be created twice, and the window that ends up visible must be the second one, at 0, 0 through the screen width and height from GetSystemMetrics. The probe reads that rectangle after load_window returns, so the test checks for the exact log line "stage 0 0 <cx> <cy> visible=1".

The host-side fixes that make these pass, such as catching in routine calls and rechecking window state after pumping, probably live elsewhere and still need a look. These tests fix the observable contract: the box text, the exit code, and the log order.